Compressed textures whose mip chain goes below one 4x4 block are not fully created. In DXT formats, a level such as 2x2 still takes a whole block in OpenGL, but the upload passes a size that can be smaller than that. The smallest levels then fail or are read past the caller's buffer. Every level of a compressed texture, with or without initial data, should be created at its right size, and the upload should raise no GL error.

In `GLTexture::createContext` the per-level image size comes straight from `level.yPitch`, and the 3D path passes `level.zPitch`. For compressed formats OpenGL wants exactly the byte count of whole 4x4 blocks: 8 bytes per block for DXT1 and 16 for the others. For a level narrower or shorter than a block, the pitch the format computes is probably below that count. The driver then rejects the call, and the level never exists, which breaks the mip chain. If the size were simply raised to the block count while passing the caller's pointer, GL would read past the end of the caller's smaller buffer. So for compressed formats I compute the size from whole blocks, rounding each dimension up with a floor of one block. When the caller's `yPitch` is below that, I pass null data. That still allocates the level, only empty, and avoids copying the data into a padded buffer. The 3D call gets `image * depth` in place of `zPitch` to match. I still need to check that DXT1 is the only 8-byte-block compressed format this device accepts. Otherwise the helper needs more cases.

The test should build an 8x8 texture with three levels in both DXT1 and DXT5. It should run once with per-level buffers sized by each level's `yPitch` and once with no data. It then checks that the level widths read back as 8, 4 and 2, that `getNumLevels` is 3, and that `glGetError` reports no error.